With link on, loading a saved state, changing program or running an init overwrites voices 2 and 3. Each loaded voice-1 value gets copied over the saved values of the other voices. Only real voice-1 edits should be copied; loaded states should keep voices 2 and 3 exactly as saved.

Today the editor's copyToLinkedSliders runs after every notified change of a voice-1 slider and copies it whenever lastLinkState is set. It cannot tell a hand edit from a value that a whole-state change put into the parameter. The processor can answer that through cameFromWholeState, keyed by parameter index. The editor knows each link row only by its slider indices, though. So I want LinkTable to also give each row's voice-1 parameter as a parameter-table index. I compute it at compile time from rows[i].parameters[0] through parameterIndexOf, a constexpr lookup I'm adding next to the parameter table. I'd rather have that than a runtime findParameterRow call on every slider notification.

A misspelt ID would return -1. To catch that, isWellFormed should reject any row whose index is negative, so a bad table fails at compile time instead of being indexed with -1. LinkTable therefore needs ParameterTable.h. In the editor, the new early return goes next to the lastLinkState check. A test should load a state, with link on, whose voices differ, and check that voices 2 and 3 keep their saved values. It should also check that a hand edit of voice 1 is still copied.